Rebuilding a circuit from externally supplied parts, as unpickling will, should report an out-of-range qubit index as the caller's error. The message should name the bad index and the qubit count. A malformed pickle should read as bad input, not as an internal failure of the library.

Today `Circuit::from_parts` checks nesting depth, then builds an empty `out` of `n_qubits` qubits. It walks each instruction and calls `out.check_qubit` on gate targets, the noise target, the measured qubit and the reset qubit. That helper is built for the circuit's own builder methods. Its error class and wording probably suit a bug inside the library, not bad data handed in from outside, so I still need to look at what it throws. With pickling in the works, `from_parts` becomes the place where untrusted state arrives. A bad index there has to come out as a `core::UserError`, the same kind the pickling code raises for malformed state.

I won't change `check_qubit` itself, since its other callers may rely on its current behaviour. Instead I'll add a local lambda in `from_parts` that compares against `n_qubits` and throws `UserError` naming both the index and `n_qubits`. The four visitor arms then call it, and other node kinds are still skipped as before. A test should unpickle or build from parts a circuit whose qubit index equals `n_qubits`, the first bad value, and assert the user-facing error and its message.